The preview window has no way to open the page being viewed in the report designer. This holds even when the report's preview options allow editing and a designer is available. A user who spots a small mistake on a prepared page has to go back and regenerate the report. The wanted outcome is a toolbar button that edits the current page in the designer and shows the result in the preview. The button follows the report's button settings and is disabled when editing isn't possible.

The form's toolbar already builds its page-tool actions next to each other: New Page and Delete Page, then Full Screen and Close. The preview object now exposes Edit and CanEdit, so the form needs an action that calls Edit and then refreshes the controls, since the page may have changed. I'll put it after Delete Page, using image index 14 and resource string 132. For enabling, I won't fold it into the shared loop with the other actions. That loop only checks idle and a non-zero page count. CanEdit adds more conditions: not refused, a report whose PreviewOptions allow editing, an installed designer hook, and at least one page. So the action is enabled on idle && p.CanEdit(). Visibility follows the report's buttons set through pbEdit, the same way PageSetup uses pbPageSetup. The header needs the FEdit member and an EditAction accessor so tests can reach it.

Edge cases: with no report, or with editing not allowed, the button must stay disabled. While a run is in progress, idle is false, so it is disabled then too. If the designer is cancelled, Edit returns false, and refreshing the controls anyway does no harm. A test should check that the action is hidden unless pbEdit is in the button set. It should also check that the action is disabled when AllowEdit is off or there are no pages, and enabled once a designer hook is registered and pages exist.